Today, when a record's element lacks an attribute or child that an earlier record had, the column keeps the earlier value. For example, with `<r id='1'/><r/>`, the second row still shows id 1. Sometimes that carry-over is wanted, and it stays the default. But for many feeds it is wrong: a value should belong only to the elements of its own record. I want a global setting, ABSENT_VALUES EMPTY, so that such columns come out empty instead. ABSENT_VALUES KEEP gives the current behaviour. The chosen mode should appear in the parameter dump.

Right now a column's value lives in its node's result, its list_text and its items. It changes only when some element sets it, so a missing attribute or child leaves the last value in place. To get EMPTY semantics, I clear the column whenever an element starts that could hold a fresh value for it. That element is either the one at the end of its path or the one at its path less the last step. The parent covers the case of an absent child. For `r -> a`, a new `r` must wipe `a` even if no `a` ever appears. A one-step path has an empty parent, so it is cleared only where its own element starts. The test "a one-step path is emptied only where its element starts" should pin that down.

The parent path is already computed in compile_column, but only for MAPATTRIBUTE. I'll compute it for every column that has a path and move the field's declaration next to `path`. One thing then needs care: start_names takes parent_path as its first entry. Until now it was empty for non-map columns, so I make that use conditional on MAPATTRIBUTE, and other columns use `path` instead. Otherwise every column would begin registering start work on its parent's name.

In index_elements, when empty_absent_values is set, I record an `emptied` entry (column plus the path that must match) under the last local name of each path. startElement then clears the column when is_pointer_matching confirms the full path. I skip columns without a path, columns with a path_fault, and MAPATTRIBUTE, whose entries already have their own parent logic. The tests should cover five cases: an absent attribute, an absent child, an absent list giving no record, a one-step path, and KEEP undoing EMPTY. The test setup resets the flag each row.